When the watch ends a hidden web process and, within a few seconds, some other group's process dies on its own (for example by hitting the engine's memory limit or crashing), that other page is wrongly told it was ended by the watch. Only pages whose process is unknown, or is the one just ended, should get that explanation. Separately, the hidden-CPU check should compare and report the CPU use as a share of a core.

In processEnded I first return the group's own endedFor when one is recorded. Otherwise, any view whose process ends within 5 seconds of lastKilledAt gets lastKilledFor, whatever its group is. That fallback exists for a process no group was known to own, but it also catches a group whose pid is known and differs from lastKilled. That group's process was not ended by the watch, so the crash or memory-limit end gets misattributed. I'll restrict the fallback to cases where the process is truly unknown: no group is found, the group's pid is 0, or its pid equals lastKilled. I still need to check that pid 0 really means "not yet known" wherever groups are filled in. A test should end one group's process, then end another known group's process within the window and expect an empty reason. An unknown-pid group in the same window should still get lastKilledFor.

In checkHiddenCpu I currently take absolute CPU seconds from processCpuSince and compare them with hiddenCpuShare scaled by the window length. The log message then converts back to a percentage. Asking processes for a share directly through processCpuShareSince is simpler: the threshold becomes a plain comparison with hiddenCpuShare, and the log prints 100 times the share. Whether the denominator is the nominal window or the time actually covered by samples needs checking in that helper.